When a click closes a modal dialog and the mouse button is released only after the dialog has been destroyed, the next click on the owner window gets swallowed. The game's choice lists work this way, so a player's click goes missing. This should be fixed, and the X test driver needs a way to reproduce the late release so a regression test can cover it.

Today the driver's ClickAt issues one xdotool command that moves the pointer and clicks in a single step. That leaves no room to release the button while the dialog is handling the press. To reproduce the bug I need separate primitives. I split the move into MoveTo and keep ClickAt as MoveTo followed by a plain click, so existing callers still compile against the same declaration. I add PressButton and ReleaseButton on top of xdotool mousedown and mouseup. A handler can then release the button from inside OnLButtonDown, just before EndModal, and the release goes to a window that is gone by the time it is read.

The probable cause sits in the SDL window destructor. SDL_DestroyWindow runs before pending events are read, so the release gets dropped. SDL then thinks the button is still down and ignores the next press. Hiding the window and pumping events before destroying it should make SDL read the release while it still knows the window. The test should open a dialog from a main click, close it with the late-release click, and then check that the next main click still arrives. Repeating this across several dialogs would show the state does not build up.